When cat meets a damaged entry, such as one whose stream ends before its dataSize bytes, it still writes zero-padded bytes to standard output before reporting the damage. A failing cat should leave standard output empty, so pipelines never receive partial or padded data.

Today CatCommand reads the entry and computes `damage` with EntryDamage. It bails out early only when IsError(status) holds. A stream that ended early is not an error status, so the code resizes the buffer to dataSize, padding it with zeros, and writes all dataSize bytes to stdout. Only after that does it print the damage and return kExitFailed. The exit code says failure, but the consumer has already received padded bytes it cannot tell apart from real data.

I want one gate: if `damage` is non-empty, print the diagnostic and return kExitFailed before touching stdout. Dropping the separate IsError branch depends on EntryDamage returning a non-empty text whenever the status is an error, and I still need to confirm that. The resize goes away too. The write of dataSize bytes from buffer.data() is only valid if an undamaged read always fills the buffer to dataSize, so a short buffer must always count as damage; that also needs a look. Tests should cover three cases. A truncated entry must give empty stdout, a stderr diagnostic and a failing exit. A read error must also write nothing. An intact entry must still come out byte-exact.